The name-table loading test checks the first three unit names only indirectly, through a formatted caption for one entry. It should instead check the exact loaded names of the first nine units, so a wrong or missing leading name is caught on its own.

Today the test checks `names.unitCaption(3)` against "Front desk (3)". That mixes caption formatting with loading, and it covers only one of the three leading names. It then compares `names.units` from index 3 to index 8 against the long name cut to 48 characters, "After long", "Nul", "Mid\rCR", "Last" and "Unit". If "Desk 1" or "Second" came out wrong, nothing here would fail. If caption formatting changes, which may be happening elsewhere, the test would fail for a reason unrelated to loading names.

I'll drop the caption assertion and widen the single vector comparison to start at `units.begin()`. It then pins all nine entries in order: "Desk 1", "Second", "Front desk", then the existing six. One comparison shows the whole ordering at once: the leading names, the truncated long line, the CR handling, the unterminated "Last", and the untouched "Unit" entry past the end of the file. The zone check on `zones[35]` and the trailing-space part of the test stay as they are.